The main window cannot be made smaller than a fixed minimum (about 1100 by 360 design pixels, capped to the screen). Users want to size it however they like. The tray icon also misbehaves while a message box or modal form is open. Hiding and showing the window from the tray should work then, and the box should stay in front of the window when it comes back. When the window returns from the tray it should land exactly where it was. Choosing exit from the tray should close any boxes still open and then quit, instead of leaving them hanging.

Right now OnMainWindowShown works out a minimum client size from kMinimumClientWidth and kMinimumClientHeight, scaled by DPI and capped to the primary screen minus the frame. It then calls SetMinimumClientSize with that. Users find the limit gets in their way, so I am dropping it completely: both constants and the whole block that computes the frame and screen bounds. The list view test that shrank the window and expected the minimum to hold has to flip. It should size the window to a client area of 200 by 150, adding the frame, and expect exactly those client dimensions back. A comment in the explanation-box test about the window keeping its minimum size also goes stale.

In OnTrayIconEvent, hiding currently records the top-left of GetWindowScreenRect. Showing calls SetControlVisible(true) first and then MoveControl to that point. Once the window is visible, the window manager has already placed it wherever it likes, so the move is a correction after the fact. I would rather place it before it appears. I will record the client top-left from GetClientScreenRect and show through ShowFormAt, which takes a client top-left. ShowFormAt sets the hidden widget's geometry and its window handle's position to that point before showing. Working in client coordinates avoids relying on frame extents while the window is hidden. The edge case is placeBeforeTray not being set yet; then I fall back to a plain SetControlVisible(true).

With a box open, raising the main window with BringWindowToFront would bury the modal box behind it. So after raising the window I call BringModalWindowToFront, and the box comes back in front and keeps the input. Making the tray icon clickable at all while a modal is up is handled in the tray code, not here. For exit, I call CloseMessageBoxes once the user confirms and before ExitLauncher. Each open box then answers as its close button would, and the code that asked for it runs to its end while the launcher shuts down. That code must not pop further boxes once the main form's window is gone; the box code should refuse those and return the closed-box answer.

Tests should pin down four things. The window comes back at its old screen position. It takes an arbitrary small size. Closing nested boxes gives the close-button answer for each flag set: OK for kMbOk, Cancel for kMbOkCancel and kMbYesNoCancel, and No for kMbYesNo. A modal box ends up active again after another window is raised.